The D2XX binding loads the vendor library with raw dlopen/dlsym calls of its own, while other parts of the driver are moving onto shared helpers for such system resources. It should load and resolve through the project's common dynamic-library support instead. The behaviour must stay the same: the vendor library is tried first, libftdi1 is the fallback only when CRONAL_FTDI_LIB is unset, and a missing entry point fails with "Symbol not found: " and its name. Devices closed while the program exits must still find the library loaded and the binding intact.

Today the binding keeps a bare void* Module that means two different things. When the vendor D2XX library is bound, it is the dlopen handle. When libftdi1 is bound, it is whatever libftdi::Load returns. Loaded() and Load() decide whether anything is bound by testing that pointer against null. Release() either unloads libftdi or calls dlclose. BindD2XX resolves every entry point through a small Resolve template over dlsym. The CRONAL_D2XX_RESOLVE macro expands one check per symbol, and each check releases the binding and throws on the first miss.

I want the dlopen handling to live in the shared TDynamicLibrary. The vendor handle becomes a Vendor member of that type, and the binding stops caring what libftdi::Load returns. Because the handle and the libftdi case no longer share a field, "bound" needs its own answer. A small Bound() helper gives it: true when OverLibFtdi is set or Vendor is open. Load() and Loaded() both use it, so they agree on what counts as loaded. BindLibFtdi only checks whether libftdi::Load succeeded. Whether that function should now simply return a bool, and whether the back end itself should use the shared helper, still needs a look on its side.

Symbol resolution changes shape rather than meaning. I can have the entry-point macro expand into a list of name and table-slot pairs and pass the whole list to Vendor.Resolve. Resolve gives back the name of a missing symbol, or an empty string when all are found. On a miss I release the binding and throw "Symbol not found: " plus that name, as before. Only a fully resolved table is copied into b.Table, so the all-or-nothing rule still holds. I deliberately keep the local table instead of resolving straight into b.Table, because a partial table must never become visible.

The lifetime matters more than it first looks. The binding is a function-local static today. Once it holds an object that probably closes its library in its destructor, the library would be unloaded during static destruction. So would the mutex and table, while device objects may still be closing and calling through the table. I therefore allocate the binding once with new and never destroy it, and I say so in a comment. A process-lifetime leak of one small struct is cheaper than ordering static destructors across files. A destructor that skips the close would be the other choice, but it would work against the helper's purpose.

On edge cases, Release() must still work when nothing opened. Closing an unopened Vendor should be harmless, and that is worth confirming in the helper. After a failed vendor open, BindLibFtdi is tried only when no library was chosen by CRONAL_FTDI_LIB. If both fail, Release clears the table, the file name and the use count. The <dlfcn.h> include goes away here, since nothing in this file calls dl* directly any more.

Tests should pin down the following points. Loaded() is true after binding either the vendor library or libftdi1, and false after Unload. A library lacking one entry point throws "Symbol not found: " with that symbol's name and leaves nothing bound, so a later Load can try again. A chosen library that cannot be opened does not fall back to libftdi1. A device released after main returns still reaches a loaded library, which probably needs an exit-time test in a child process.